Coarse-to-fine registration reduces each green plane separately for every divisor, and each reduction reads the whole full-resolution plane again. On large images that repeated work is slow. Reductions by power-of-two divisors should be built from one another, and the output must stay byte-identical to the existing box reduction.

Today PlaneBackend extracts green planes, and every reduced copy probably goes through ReduceImage, which reads the full plane each time. I want a pyramid of 16-bit box sums instead. Level 1 holds the 2 x 2 sums of the plane's bytes, and each later level sums 2 x 2 blocks of the level below. When both sides are multiples of a power-of-two divisor f, the reduction boxes are exactly those f x f blocks. Their area is 2^(2·level), so shifting the sums right gives the same bytes, assuming ReduceImage truncates; I still need to confirm that. The divisor is capped at 16 because 16·16·255 still fits in 16 bits. Any other divisor, or any side that does not divide evenly, falls back to the old path.

This header needs declarations for SumPairsOfRows, one overload for bytes and one for 16-bit input, plus ShiftSums. They sit next to AccumulateBytes so they can get avx2 clones. Tests should cover odd sides, one odd side, and an image large enough for a pyramid three levels deep. Fast and plain registration must agree on all of them.